Every start of the application reads the whole library cache as text, parses it and then builds the search index and the track-identity index from scratch before anything is shown. On a large library this makes start-up slow, even when the cache file has not changed since the last run. The cached library and its indexes should be reusable directly on the next start when the cache file is still the same one, and rebuilt only when it is not. Refreshing and reporting the library must not be delayed by this, and a damaged or outdated copy must never be trusted.

Right now `prefill_from_cache` calls `read_cache`, which reads all the bytes of the cache file and runs `parse_library` on them. It then hands the records to `_publish`, which builds `SearchIndex` and, when `_options.identities` is set, a `TrackIdentityIndex`. `load_library` also reads the cache. `write_cache` returns nothing, so the caller cannot know what ended up on disk. `_publish` and `_publish_with_snapshot` each build the same state inline.

The parse and the two index builds are repeated on every start, even when nothing has changed. To reuse a stored, already indexed copy, I need proof that it belongs to exactly the cache file on disk. Size and timestamps are not enough, so I stamp the bytes. `write_cache` feeds every piece it writes into a `CacheStamper` and returns the stamp only if `commit()` succeeds. A failed open, a failed commit or an exception gives no stamp. `read_cache` can stamp the very bytes it parsed, so the stamp always describes what is in memory.

I split state building into `_build_state` and `_install`, so `_publish` becomes the two together, and an already indexed state from the snapshot can be installed without rebuilding. `_read_cached` first looks at what the snapshot claims. Only when its recorded size matches the cache file's size and its server URL matches do I pay for stamping the cache file and calling `read_snapshot`. If that fails, I fall back to `read_cache` with a stamp. A snapshot without identities gets them built, and a manager without identities keeps an empty index. `load_library` goes through the same path.

Writing the snapshot is deliberately left out of loading. `_adopt` and a slow prefill only record a due snapshot, and only under `Snapshot::read_write`, so a manager that only reads never writes. `write_due_snapshot` does the work later, once the loader has reported. It takes the due entry under its own lock. It gives up if the load is stale. It also gives up if the due stamp equals the one this manager started from, which is the case when a refresh rewrote the same bytes. It also rechecks the file's current stamp, because the cache may have been rewritten in between. It reuses the indexed state when that state's library equals the file-order records or `same_content` judges them alike; otherwise it builds one. Staleness and `stop` are passed into `write_snapshot` so a long write can be cancelled.

Some edge cases need care. In `_adopt` the due snapshot has to capture `artists` before `sort_artists`, because the snapshot holds the file's order. `_set_due` releases the old entry after the lock, as `_install` does, so freeing a large library does not hold up other threads. Whether `clear_cache` should also remove the snapshot file still needs a look; a stale snapshot would be refused by its stamp anyway.

Tests should check several things. A prefill from a valid snapshot should give the same library, search results and album ids as a text prefill. A changed cache file of the same size should fall back to parsing. Nothing should be written with `Snapshot::read` or `off`, and `snapshot_file()` should be empty for `off`. A stale load or a `stop` that returns true should write nothing. A refresh with unchanged bytes should not rewrite the snapshot. A manager without identities should still work from a snapshot that carries them.